Putting a batch's journal aside fails on file systems that turn down the kernel's no-replace rename flag, such as FUSE drivers built on libfuse 2 or an old kernel. Placing journals already works around this, but in its own way, not the way every other move in the program does. Journals should be placed and put aside with the program's usual no-replace move, and never overwrite anything. Temporary names and folder paths should follow the program's common rules too. A state folder given with a trailing slash should still give a clean journal path.

The journal code does several things its own way. It has a private Fd class. placeNoReplace tries renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS it falls back to linkat followed by unlinkat. If the old name cannot be removed, it unlinks the new link again. moveAside calls renameat2 directly and has no fallback, so on a file system without the flag it throws on the first journal it tries to move. Temporary files are named ".tmp-" plus the pid and a non-atomic static counter. Paths are built with folder_ + "/" + name, and defaultJournalFolder trims a trailing slash from HOME by hand but not from XDG_STATE_HOME. The running_ map holds raw lock descriptors, which the destructor, finish and moveAside each close by hand.

The platform layer already has a shared Fd and a no-replace rename used for the other folder moves, and the folder code has just moved onto them. Rather than give moveAside its own fallback, I route both placeNoReplace and the aside loop through NoReplaceRename().move and read its error. In moveAside I keep one NoReplaceRename across the retries, in case it remembers what the file system supports. The EEXIST handling stays as it is: bump the suffix, and give up after 1001 tries. My understanding is that when the fallback leaves a journal under both names, move reports an error. I still need to check that in its implementation. If it does, begin and finish unlink the temporary name as they already do on any failure, and the journal stays under a single name. I rewrite the comment to say so.

Temporary names come from temporaryName with a journal prefix constant. clearLeftovers matches entries against that same prefix, so the two cannot drift apart. Paths go through joinedPath, normalisedPath and parentPath. This covers XDG_STATE_HOME ending in a slash and HOME being "/". The hand-written parent lookup in openFolder, which uses the cut == 0 check, disappears. The listing code gets openListing and closeListing helpers that own the duplicated descriptor until fdopendir takes it over.

running_ now stores the temporary file's Fd by move, not a released int. The destructor becomes default, and finish and moveAside just erase the entry. The header declaring the running_ entry type probably needs its lock member changed to Fd. The remaining fd.get() < 0 tests become !valid(). Checks written as dir.get() < 0 against openFolder's int result can stay as they are.

I mark writeAll, fsyncRetrying, listInto and placeNoReplace [[nodiscard]]. Every ignored unlinkat or fsync becomes an explicit (void) with a comment saying why ignoring it is fine. In makeTemp, writeTemp and the placing failures, the error already raised is what the user sees, and clearLeftovers removes the stray file at the next start. A tidying sync that a crash undoes is simply repeated later. In prune, an end file whose plan is gone is unread. If begin's durability check fails, the plan it leaves behind has a free lock, so the next start offers it.

The test fakes renameat2 to return EINVAL, then ENOSYS. For each, it runs begin and finish, places a conflicting plan in aside beforehand, and calls moveAside. It should check that the main folder holds only "aside", and that aside holds the end, the earlier plan with its content untouched, and the moved plan under the ".1" suffix. That pins both the fallback and the never-replace promise.